The album list's 状态 texts stay in Chinese even when the user picks English, because the state filter reads those Chinese words back to sort rows by state. The state texts should follow the chosen language while filtering by state keeps working.

Right now stoppedAlbumState in this result-messages file builds Chinese strings on purpose: "已停止", "已停止 %1/%2" (the total is the larger of album.total and album.untried), and "，失败 N". The window writes "等待中", "下载中" and the ended texts inline. The album filter then parses these words to find each row's state. That coupling is why the texts cannot be translated.

I want each state the window writes to carry its filter state next to its display text, so the filter no longer has to read words. stoppedAlbumState moves out of this file, together with its std::max use and the algorithm include, into an album-state module. There it sits with waiting, transferring and ended builders. The window then calls those builders instead of formatting strings itself. The filter tests should pin down both the text and the state for each case. That includes the edge cases: a stop on an album listed but not yet transferring ("已停止 0/5"), and a failure before the stop, which sorts as Failed rather than Stopped. The English GUI test should expect translated 状态 texts. I still need to check that the albumView code stores the state alongside the text.